Creating a new work leaves parts of the window tied to the work that was open before. Save As can still propose the name of a MusicXML score imported earlier. The note-entry mode starts with a wrong octave and key layout. Command states and the last status message still describe the old work. Also, the time signature, key and clef chosen on the new-work page should show on the cursor bar only; the bars after it should take them over without showing them again. A new work should start clean and consistent.

In `NewWork`, after the new-work page fills the cursor bar, I call `ApplyTimeSignatureFrom`, `ApplyKeyFrom` and `ApplyClefFrom` starting at `Cursor.Taak`. That probably overwrites the cursor bar's own settings from the page, including what it displays. Starting at `Cursor.Taak + 1` leaves that bar as the page set it, and the later bars inherit the values without displaying them again. A test should check that the cursor bar keeps the page's display while the next bar carries the same signature, key and clef without showing them.

The input mode is plainly wrong. `SetInputMode(1, 1, work.ParameterSet.Stored[2021], 0)` passes the default-key-layout parameter as the octave and 0 as the layout. I'll pass `InputOctave` and `KeyLayoutForCursorBar()`, and store that layout in `NoteKeyLayout`. `CMWerkladen` gets the same correction, but there it stores `DefaultKeyLayout()` in `NoteKeyLayout`, so the two paths differ. A test should check the octave and layout the mode controls hold after a new work.

Other state also survives from the previous work. Opening a file now records `m_importedFrom`, and `SaveAsProposal` builds its proposal from that name, so a new work must clear it. Otherwise Save As would suggest the name of the imported score. I clear it only when the dialog was not cancelled, because a cancelled new work keeps the old work open. I also call `RaiseWorkGeneration()` after the memory slots are handled, so that anything keyed to the old work can notice the change. Outside start-up, I call `UpdateActionStates()` and `warnung(QString())` so that command states fit the new work and no message about the old one remains. At start-up the window is probably not ready for that, so I skip it there. Tests: import a MusicXML file, make a new work, and expect the anonymous name in the works folder; also expect an empty status message.